The run's refusal to use the mesh file itself as the intermediate file compares two names by stat just before reading. If either look fails, the run goes ahead as if they differed. If a name is renamed between that look and the write, it goes ahead too. When the intermediate file comes as a held descriptor, the name says nothing about what is written. The result is that the mesh file can be overwritten with its own conversion. The refusal should rest on the file actually read and the file actually about to be replaced, and a look that fails should refuse rather than pass.

Today KelvoRun_main calls sameFile, which stats both names and compares device and inode. A failed stat returns false, so the check lets the run through. The check also happens before the mesh is read and long before GmoWriter_writeModel places anything, and it ignores options.m_hold completely. I want the identity of the source to come from the descriptor MshFile_read actually opened, so I keep its fstat result in mesh->m_file on both the mapped and the read paths. MshFile_read also needs to report a failed fstat in its own words, separate from "not a regular file". In KelvoRun_main I copy that status before the release lambda frees the mesh and pass it to GmoWriter_writeModel as a new source argument.

Inside the writer I compare at the point where the target is known. Without a hold, I use place.m_old, which the placement recorded when it looked at the name, and I compare only when place.m_exists is set. With a hold, I fstat held.m_hold, and a failure there refuses with strerror(errno). Doing another stat of the path would reopen the race and the failure mode I am removing, which is the same reasoning copyOpenToSide follows with place.m_old. The refusal must release the held temporary before it returns, and it keeps the old message text. A null source skips the check for other callers. Tests should cover a hard link to the mesh file and the mesh file passed as a hold, which must be refused with the file untouched. They should also cover an injected fstat failure on the hold through zyrFault, which must refuse.